The test structs that name how an outside writer (7zz or Python) should compress call that string `spec`. The name says nothing about what it holds. It should be renamed so that it reads as the method option given to the writer. That would make the tests and their failure messages clearer.

In this test file, the `Made` struct carries a `spec` string. `make_archive` passes it straight to `tz::archive_by_7zz` or `tz::archive_by_python`, depending on `tool`. The string is the compression-method option handed to the writer, but "spec" could mean almost anything. Other test sources use the same vague field. The `Writer` struct in the method tests and the fuzz seed writers both pass it to `packed_by_7zz` and `packed_by_python`. Renaming it to `method_option` states its role. A comment would be the weaker choice, because the name also shows up at every use and in every failure message.

The rename should be consistent across every struct that feeds these helpers, so one concept keeps one name. In this file that means the `Made` field and both calls in `make_archive`. The other sources need their fields, calls and streamed assertion messages updated too. Since nothing changes behavior, the existing tests are the check: they must still build and pass with the same archives produced. I should still grep the project for any remaining `.spec` uses of these structs.